The text check flags texts that pass their window's edge or run into neighbours. It misses texts that Str_Auf_Breite cuts to a mark even though there was room to show them whole. Such needless cuts should be reported too, so that truncated labels on screens get found.

Str_Auf_Breite fills `out` by calling Anfuegen_Bis up to the given width and appends the "\x85" mark when there is space. It returns without telling the text check anything. When a text is later drawn, the check only sees the shortened string. It cannot know that something was cut, or whether the cut was needed. Only the place where the text is drawn can decide that, by looking at what lies to the right: a neighbouring text, the end of its plate, a column line, or the target's edge. So when the check is on (Text_Pruefung_An), I hand the check the visible form of the cut text together with the width that was lost, which is Text_Width of the full text minus Text_Width of the output. The check can then match this against the text drawn later and judge it there.

To build the visible form, I skip each '^' markup code by its Markup_Code_Laenge, using at least 1 so the loop cannot stall. I also drop control bytes below 32. I need std::string, which means adding <string>. Tests should cover several cases: a cut with room is recorded as "Gekuerzt"; no finding when a neighbour, the plate's end, a column line or the target's edge stops the text; and a cut text is judged only once per frame.